The test suites each carry their own small file and catalogue helpers. Several tests open a QFile by hand to create an empty image or to write a script, others read a file back byte by byte, and others query the catalogue for one column. The shell tests do the same. These copies should give way to the shared test helpers, so every suite writes and reads files in one consistent way.

In the shell tests, writeFile opens a QFile, checks the open and the byte count, closes it, and then sets owner read/write plus, if asked, owner execute. record opens the recorder's output and, when the open succeeds, drops the trailing NUL and splits the rest on NUL into the folder and then each argument. The other suites are moving to helpers in common/TestFolder (writeFileBytes, fileBytes, queryColumn, sharedFixture), so I include that header here and rebuild both helpers on top of it. writeFile becomes a single QVERIFY over writeFileBytes followed by the static QFile::setPermissions.

Two things change in behaviour. The old code had separate checks for the open, the byte count and the permissions, and the new code has one combined check, so a failure message no longer says which step went wrong. I accept that. In record I need to confirm that fileBytes returns an empty array for a missing file. Then chopped(1) still runs on an empty array and probably gives one empty field, where the old code gave no fields at all after a failed open. The exact output of the existing launch tests is what pins this.